Each forwarded rule saves the durable forwarding record, and every save rewrites the line of every known reception. A burst of n receptions therefore costs about n squared: with a thousand known receptions, each forwarded rule gets slow. Saving should cost little more than the new line it adds. What is stored must still match the record exactly after every change, pruning included.

Today `serialize()` goes over every entry in `marks_.known()` and encodes a "known" line each time it is called. Besides removing the key from `done_`, `finishReception` only calls `addKnown`. So a burst that finishes one reception per save re-encodes the whole set each time. I plan to keep the encoded known lines in the record, in mutable members because `serialize()` is const. I tie them to a revision counter that `ReceptionMarks` bumps in `restart`, `addKnown`, `prune` and `restore`. When `finishReception` adds a key that is not yet known, and the cache is current, it appends one line. Anything else, such as a repeated key with a possibly new time, pruning, a restart or a load, leaves the revision out of step, and `serialize()` rebuilds the lines. A counter is safer than trying to patch the cache on every mutation path.

One thing follows from this: `load()` on an unreadable record must stop replacing `marks_` with a fresh object, because that would reset the counter to zero and could match a stale cache. It should go through `restore` instead. A reception with no time must add nothing. The test should save after several finishes, a duplicate, a timeless one and a prune, and check that each save reads back as the right key set. It should also check that the last stored bytes equal a fresh `serialize()`. The benchmark should measure marking the rule done, finishing the reception and saving, per rule.